Copying new files ahead of a backup or synchronize run always starts two extra copy threads, whatever the machine. On a two-core machine with a page-cache or tmpfs destination, a copy uses a core instead of waiting on the disk. There, a first copy of 20,000 small files ran about a quarter slower in both CPU and wall time than without copy-ahead. Copy-ahead should only be used where spare cores exist, so that small machines are never slowed by it.

Today CopyAhead has a fixed kWorkers of 2, and Offer starts that many threads on the first job. The run's own thread keeps deciding, logging and renaming, and the program's main thread writes the log. So on a two-core machine the two workers only compete with those threads. The fixed count assumes a copy is mostly waiting on the kernel. That does not hold when the destination is page cache or tmpfs.

I plan to keep 2 as a ceiling, kMaxWorkers, and add WorkersFor(cores), which returns the cores beyond the two already needed, clamped to 0..kMaxWorkers. The constructor takes the worker count and clamps it to 1..kMaxWorkers, since a CopyAhead with no workers would never copy. The zero case is handled one level up: TLocalStorage gets a virtual CopyAheadWorkers(), computed once from std::thread::hardware_concurrency(). WantsUpcomingFiles returns false when it is 0, so no CopyAhead is built and the run copies every file itself. hardware_concurrency can return 0 when it is unknown. That case falls to 0 workers, the cautious choice. I keep the thread count as a seam rather than a global setting, so that a test subclass can override it.

ProbedLocalStorage has to return kMaxWorkers. Otherwise the copy-ahead tests would silently stop copying ahead on small CI machines. Tests should pin down WorkersFor at 0, 2, 3, 4 and many cores, and the clamping in the constructor. They should also check that WantsUpcomingFiles is false when the seam returns 0.